Dragging column dividers in the tree-list header ignores the rules the columns are supposed to follow. A column can be dragged narrower than the minimum width it was given. Keeping the overall width constant should take space only from the next column and never more than it has. A hidden column's zero-width divider should not be grabbable, and unhiding it should bring back its old width. Fixed-width mode should refuse every resize. Column dragging should be allowed only with header drag enabled, and never for column 0. Without this, users can break layouts the application set up.

The tree-list window owns a header control and reacts to its WM_NOTIFY messages. I need to check how it handles HDN_TRACK, HDN_ENDTRACK, HDN_BEGINTRACK and HDN_BEGINDRAG. I suspect it mostly takes whatever width the header reports. The columns already carry more state than the header knows about: a minimum width, a hidden flag, and the TLX_KEEPTOTAL, TLX_FIXEDWIDTHS and TLX_HEADERDRAG extended styles. So the header's proposed width has to go through one policy in the notify handler before it becomes a column width.

For tracking, I clamp the proposed cxy up to the column's minimum. I also write the clamped value back into the HDITEM the header passed in, so the header draws the divider where the column really is and not where the mouse is. When TLX_KEEPTOTAL is set, the growth comes from the next column only. That neighbour can shrink to zero and no further, so the growth is capped at what it has. With widths 100, 80, 20 and 60, widening column 1 from 40 to 70 has to stop at 60, leave column 2 at 0, and report 60 back. I could instead spread the deficit over all the columns to the right. I'm not doing that, because it would move dividers the user never touched.

BEGINTRACK is where refusals belong, by returning nonzero. A hidden column has zero width, and its divider sits on top of its neighbour's. Without a check, grabbing it would silently resize the hidden column, so hidden columns refuse the track. TLX_FIXEDWIDTHS refuses every track, including column 0. BEGINDRAG is refused unless TLX_HEADERDRAG is set. Even with it set, column 0 stays put, because it holds the tree part. Hiding through TLM_SETCOLUMN with TLCF_HIDDEN has to remember the previous width. Clearing the flag with the restore-width sentinel (kRestoreWidth in the tests) should then bring back the 60 it had, not 0.

Some things need checking elsewhere. The minimum appears to arrive through TLM_INSERTCOLUMN in the iOrder field when LVCF_ORDER is set. That is an unusual encoding, so I need to confirm that is really how it is stored. The A and W forms of the notifications should share one path. The ENDTRACK result must also update the stored width that TLM_GETCOLUMNWIDTH reads, and the layout must refresh after a change to the neighbour.

The test builds four columns, one of them with a minimum of 40, and sends synthetic NMHEADERA notifications straight to the parent window. For each one it records both the return value and the cxy written back. That pins down several things: the raise to the minimum, both in the column and in the header item; the neighbour-limited growth under KEEPTOTAL, with the neighbour ending at 0; a hidden column reading 0 width and refusing BEGINTRACK while a visible one accepts it; the width restored on unhide; FIXEDWIDTHS refusing every track; and the drag gating for column 0 and for TLX_HEADERDRAG.